Scene documents that contain discharge effects, explosions, static text, scrolling text or text links still have these objects treated as not yet supported. As a result, such documents do not show those objects. These five stored classes should load and render like the other effect particle systems, so that real scenes using glows, explosions and GUID-keyed text pictures display correctly.

The kStoredClasses table records each stored class name with its kind and whether it is supported. DS_DischargeFXConstructor, DS_ExplosionConstructor, DS_StaticTextConstructor, DS_ScrollingTextConstructor and DS_TextLinkConstructor are all kObject and are still marked NotYet. Their neighbours, such as DS_DischargeConstructor and DS_Bling, are already Built. Now that the effect and text particle systems exist, these five entries only need to change from NotYet to Built. The names and kinds stay the same. I should still check how NotYet entries are handled on load, so that nothing else keeps skipping these classes.

Tests should load whole scene documents on a real device and check the results. Glows should be blended over the grey background, and the explosion should appear as it plays. Text should be drawn from the picture under the document's GUID. On a recording device, the tests should pin down what gets drawn when a program or a texture is missing.